Importing an item file whose path names a FIFO (named pipe), rather than a regular file, should be refused straight away. It should fail with "Cannot open file "<path>". Not a regular file" and import nothing. It must not block waiting on the pipe or read whatever a writer puts into it. A blocked import hangs the tool, and reading from a pipe can bring in data that was never a finished file.

The import already refuses a file that another process is still writing, with a message that starts "Cannot open file". A FIFO at the path probably gets past that check, though. Opening it for reading blocks until a writer shows up, and once one has, the reader takes in whatever the pipe holds. I want importItemFile to check that the path is a regular file before it reads anything, and to report "Not a regular file" in the same "Cannot open file" wording. How the open and the check are ordered, so that the open itself never blocks, still needs a look in the import code.

The test needs a writer that would make the bad behaviour visible. It calls mkfifo at m_filePath and opens it O_RDWR | O_NONBLOCK, so that open returns at once. It writes a valid header plus one record, then holds the descriptor open from a thread that closes it after two seconds. If the reader is not refused, it would import that record or wait on the pipe. The test pins down three things: that the import throws, the exact error text, and that the database rows stay empty. The export side and the CLI also start reporting "Not a regular file" for FIFOs, so the wording should match across them.